Three places in the engine each open a file read-only with their own small RAII wrapper, and they build the same "cannot open the file" error for it. Two of them also keep separate buffered line readers. These copies can drift apart, and a fix in one place can miss the others. A file should be opened for reading in only one way, and the copy path should use it too.

Right now CopyFileReplacing opens the source through a local SourceFile class. It calls ::open with O_RDONLY | O_CLOEXEC. On failure it throws an EngineError of kind kIo with the message "cannot open the file: " plus SystemReason(errno) and the path, and it closes the descriptor in its destructor. The output writers have their own WrittenText class, which does the same open and then reads blocks of whole lines. The record reader has a LineBlocks class that reads header lines and then blocks. I am pulling the open-and-close part out into a shared ReadOnlyFile. The line reading goes into a shared LineBlocks that takes a descriptor and a path. That way the error text and the flags live in one place. I am not keeping a line reader that also owns its own descriptor.

In this file the change is a straight swap. I drop the local class and the fcntl include and construct a ReadOnlyFile instead. The source still has to be opened before ReplaceWithLink runs, so that a missing source is reported as missing even when a link would succeed. A test should check that a missing source still fails with kIo and names the source path. It should also check that a normal copy still produces identical bytes.